Desktop notifications show a failed program's output in their body. Many notification servers read that body as markup, so an output line containing "<" or "&" can be mangled or dropped. The body should appear on screen exactly as the program wrote it.

Right now FreedesktopNotifier::show hands notice.body straight to the Notify call. A server that treats the body as markup will take "<a>" as a tag and "&" as the start of an entity, so the output line the user needs gets altered. Few servers show the body plainly, so I should not rely on that. I'll escape the body with QString::toHtmlEscaped in a small helper in the anonymous namespace, right where the D-Bus message is built. That leaves DesktopNotice carrying raw text and keeps the escaping in the one place that knows the text is going out as markup. I'm not escaping the summary. It is our own fixed text, such as "Backup failed".

The test's sample body should hold angle brackets and an ampersand, for example "cp: <a> & <b> differ". The body the fake service receives should then read "&lt;a&gt; &amp; &lt;b&gt;". The newline should pass through unchanged, and so should the other fields the test already checks.